When a tool run is refused because its folder is an excluded path, the report and the JSON result can still carry a "Dependency info" section and the dependencies it lists. A refused run should show only the "invalid path" refusal, with no dependency section and no dependencies key in wzresult.json.

The config here lists {dir}\wzinfo.exe under [dependencies] and also puts {dir} under [exfolders]. So the run lands in a folder it must refuse, yet the program itself is a configured dependency. The worry is that dependency reporting happens independently of the path check. Then the refused run would still print "Dependency info" and write a "dependencies" member. I still need to check the order of those steps in the code. If the refusal comes first, the fix is to have it short-circuit the dependency section entirely rather than filter entries out. That means the text report and the JSON writer both need to skip it.

The test should run once, using Program::x86 in a plain TEST, outside the parameterized DependencyInfo suite. I need to confirm three things. The report contains "invalid path". It has no "Dependency info". And wzresult.json still parses as an object but has no "dependencies" key. The valid-object check matters because dropping the section must not leave the JSON malformed or empty.